The puzzle grids in the book have no row or column numbers, so a reader cannot point to a cell, and the hints on the solution pages cannot name one either. Every grid, on puzzle pages and on solution pages, should carry small grey numbers: 1 to N above each column and 1 to N left of each row. Single-puzzle pages should keep their grid centred, with room for the row numbers. Two-puzzle pages should leave enough space under the title band for the column numbers. Nothing may overlap.

Today DesenharGrelha draws the grey backgrounds of the given cells in solution mode, the grid lines, the frame and the cell values, and nothing else. LimitesDoBloco makes a two-puzzle block the grid plus a 6 mm gap plus the 62 mm box column, and a single-puzzle block only the grid's side. In DesenharPuzzles the grid top T is c + 27.5 when two puzzles share a page and c + 29.5 otherwise. The two-puzzle grid therefore sits 2 mm higher, and there is no space above any grid for a line of labels.

I will draw the coordinates inside DesenharGrelha itself. Puzzle pages and solution pages both go through it, so one place covers both, and the labels always sit in the same place relative to the grid. The labels are 6 pt, regular weight, grey 128. Column numbers are centred over each column, with their line box ending 0.6 mm above the grid top. Row numbers are right-aligned 1 mm left of the grid and centred vertically in their row using the text height. Right alignment matters for orders up to 16: two-digit labels grow leftward, away from the grid, instead of into it. I emit the labels after all the cell texts so the existing call order stays intact, with columns first and then rows. Unlike cell values, labels are drawn unconditionally, so a solution with a zero cell still gets all 2N labels.

For layout, I prefer widening the block over moving the grid. On single-puzzle pages the block becomes the grid plus the coordinate strip on each side. This keeps G at (LARGURA_PAGINA − Lado)/2, so the grid stays centred while the block's L and R move outward. On two-puzzle pages the block width stays the same, because the row numbers can live in the margin left of it. Those pages get T = c + 29.5 like the others, so the column numbers fit between the title band and the grid.

Elsewhere, solution pages need a look. With hints, the grid probably has to move right by the strip width so its row labels stay inside the slot. The solution side without hints likely shrinks slightly. Any positions derived from the grid origin, such as the hints, have to follow it. The strip-width constant is used in the block-width calculation and must exist where both files can reach it.

Tests should check that a grid's calls end with exactly 2N texts: column labels at X + i·g + g/2, Y − 0.6 − h, then row labels at X − 1, Y + i·g + (g − h)/2, all in 6 pt, grey 128, with the stated alignments. Here h is the recording canvas's text height. The zero-cell case should expect eight extra... rather, six extra texts for a 3×3 grid. The block-order test needs new widths for single-puzzle pages and T = 29.5 everywhere. A bounding-box check that no labels overlap other content would guard the layout.